The wizard builds its logo and watermark pixmaps by calling QPixmap directly with resource paths, separately on each page and in the wizard itself. The watermark file is therefore read twice, and a missing image fails silently. These images should be loaded through one shared path that reads each file only once and returns a null pixmap when the file is missing.

Right now FinishPage, WelcomePage and RemedorWiz each build a QPixmap from a literal resource path. The watermark path appears in both pages, so each page decodes the same file on its own. Nothing here reuses the loaded image or checks that it loaded. I'm adding a small WizardImage::load helper, probably backed by QPixmapCache or a static map keyed by path, and routing all three callers through it. A plain shared constant for the path would remove the duplicated string, but it would not stop the file being read twice. Once each file uses the helper, its direct QPixmap include is no longer needed.

The test needs to check several things. The logo loads at 48×48 and the watermark at 134×348. A missing path gives a null pixmap. A second load returns the same cacheKey, which proves the file is read only once. Missing images probably should not be cached as valid. I'm also adding an ignoreMessage for the expected field warning in fieldsFollowBoxes.